An edit that runs out of memory already leaves a string list unchanged, but copying one list over another does not promise the same. Assigning a big list to a small one, or calling CopyFrom, can fail with bad_alloc halfway and leave the target emptied or partly overwritten, because the old content is dropped before the new content fits. A failed copy should leave the target list exactly as it was, both its text and its line ends. The same should hold for the byte block and the growing array under a list, each copied on its own.

Today TGrowingBytes::operator= guards against self-assignment, sets FSize to 0, and then calls Append with the other block's view. If Append has to grow the buffer and the allocation throws, the old bytes are already gone: the size is zero and the block reads as empty. A list that copies its text through this assignment inherits the same flaw, so a copy that runs out of memory leaves it with no text but possibly its old line ends. That is the inconsistent state the existing tests already rule out for edits.

The cause is the order: the old content is given up before the new content exists. The cure is to build the copy first and give up the old content only once nothing more can fail. The copy constructor already does the building (it appends the other view into a fresh block), and the move assignment is noexcept, so the assignment can become "copy-construct a temporary, then move it into this". If the temporary throws, this block is never touched. I keep the self-assignment check so a block assigned to itself does not pay for a copy.

The code also suggests keeping the in-place reuse and just reserving enough room before clearing, which would keep the existing buffer when it is already large enough. That would work but needs a separate capacity step and more care; copy-and-swap is shorter and its guarantee is obvious from the code. The cost is that a copy always allocates a new buffer and briefly holds both old and new, even when the old buffer could have held the new bytes. For the sizes that matter here, where the copy is the thing that fails, that is acceptable, and I note the promise in a comment on the declaration.

TGrowingArray's copy assignment still needs a look; it probably has the same clear-then-append shape and would need the same treatment. The list's own operator= and CopyFrom also need a look, to check that they copy both blocks before committing either, so that text and ends cannot end up out of step when the second copy fails after the first succeeded.

Tests should run in a child process under an address-space limit of 16 MiB, with the sources built before the limit is set. For the list, two cases: a text too big (two lines of 24 MB) and line ends too many (four million one-byte lines, 32 MB of ends). Each copy, assignment and CopyFrom in turn, must throw bad_alloc and leave the target with its two lines "first" and "second". The exit code encodes which copy misbehaved, ten times its number, plus whether it did not fail, changed the line count, or changed the lines, so a failure says where it went wrong.

A second test copies each block on its own: a 24 MiB byte block over one holding "old bytes", and an array of 3 Mi entries over one holding a single 7. Both assignments must throw, and afterwards the bytes must still read "old bytes" and the array must still hold one element equal to 7. That pins the guarantee at the block level, independent of how the list composes them.